The in-place editing test does not check the resize grip in the corner of an in-place editor. Dragging that grip should shrink the editor's place in the view, and the editor should keep the keyboard focus afterwards. This needs coverage so a regression in either behaviour is caught.

The RulesEditorInPlace child test activates the rules editor in place. It checks that focus comes back to the editor after View > Rule Toolbar, and then presses Escape to give the terminal its menus back. Nothing in it touches the grip that the server draws in its window's corner. So it cannot catch a drag that fails to change the site, or one that leaves the keyboard with the container. I place the check before Escape, while the editor is still UI-active. DragServerGrip drags with xdotool from the grip's middle, going by COleResizeBar::kGripSize, and then waits until GetSiteRect reports the new size within a couple of pixels.

I use negative offsets, -150 and -80, so the site gets smaller. That keeps it inside the view instead of running past the frame's edge. The test takes a screenshot, "inplace-resized", and then asks ServerHasFocus(frame). A grip drag should not move focus to the container's window. If it did, the Escape step after it would be testing the wrong window. The embedded-session test gets the same kind of grip check, and the helper needs a declaration in the shared header.